Message-box buttons come out in the toolkit's English whatever language the program speaks. Today a program can only fix this by building the five answer captions by hand. It should be able to take them straight from its own numbered text table, with French defaults, so each caller stops repeating the same mapping.

Dialogs::setAnswerCaptions takes a QMap from MessageAnswer to QString and stores it in answerCaptions. Any answer left out keeps the toolkit's caption. Every program that keeps its texts in a numbered table probably has to assemble that map itself, and that is repetitive and easy to get out of order. I want a static helper that takes a lookup function and a first number. It reads five consecutive entries in a fixed order: Ok at first, then Cancel, Yes, No and Retry at first+1 through first+4. It passes each one's French design text (OK, Annuler, Oui, Non, Réessayer) so the lookup can fall back to it. The helper then hands the map to setAnswerCaptions.

I use a std::function rather than tying the helper to one concrete table type. That keeps the dialogs code free of the program's text machinery. The header needs the functional include. Because the helper always fills all five answers, none of them keeps the toolkit caption. Callers who want that should still use setAnswerCaptions. A test should pass a lambda that records the numbers it receives and returns tagged strings. It should then check that each answer gets the caption for the right offset and that the lambda receives the expected French default.